Printing slips for several runs at once on the server can deadlock on the titles' bank numbers. The bancodobrasil case of the concurrent-hosts test is skipped for that reason today. Concurrent runs should serialize instead of deadlocking, so the skip can go.

VinculaNumerosDoBanco opens a transaction and first takes an exclusive lock on talvo_fin.especie_cobranca through an inline Begin/lock/End block, and only then reads the carteira and writes the numbers. The print cycle's NumeraTitulo, though, updates TITULO_RECEBER row by row in one transaction without that lock. The titles come from the caller's dataset in an order of its own, so two runs writing overlapping titles in different orders can each hold a row the other wants, and the server deadlocks. Sorting every caller's titles is fragile. Taking the same table lock first, in every transaction that writes slips' titles, makes them queue behind each other.

So I move the lock statement into a public TravaEspeciesCobranca, declared in the header, and call it from VinculaNumerosDoBanco. NumeraTitulo gets a flag that is true for the first slip (i == 0), so the lock is taken once, before the first update. The concurrent-hosts test should then run bancodobrasil without skipping, with every output's exit code 0.